An in-place edit that starts in a chunk's length field, just before a value payload, and ends inside that payload should be treated as structural and checked against the whole file. Otherwise a corrupted length could be accepted as a mere value change.

The checker already sends straddling edits to the whole-file consistency check. The existing case asserts the "After the change the file would no longer be consistent: " prefix, and an edit wholly inside the translation counts as a value change only. What is not pinned is an edit that begins outside a payload and ends inside one. The classification probably looks at where the splice ends, or at whether it overlaps a value, rather than requiring the splice to lie wholly within a payload. I need to confirm that checkEdit demands both the start and the end fall inside the same value before skipping the whole check, and tighten it if not.

For the test I take the rotation, whose first single sits 18 bytes after the translation offset t. I splice 4 bytes at t + 16, writing 0x01 0x00 over the rotation chunk's length and keeping scene[t + 18] and scene[t + 19] unchanged. Then I assert that the reason carries the consistency prefix. That shows the edit went through the whole check, not the value-only path.